A deflated entry in a slide-show container can currently inflate to as much as 2 GiB no matter what kind of file it is. A small archive that holds a "picture" or a sound which expands hugely can make the player take far more memory than the machine can give, well before the picture loader gets to check its size. Inflation should be bounded by what the entry can reasonably be. Pictures should stay within the picture memory budget, with some headroom. Text files should keep the index-size cap. Other media should stay within the budget, never above 2 GiB.

Today `TKivUnpack::OpenEntry` passes `kMaxEntrySize`, 2 GiB, to `InflateAll` for every deflated entry, whatever its name. Elsewhere the program is gaining a picture memory budget (`PictureMemoryBudget`, with `FitsPictureBudget` checked in the loader registry and the button provider). But a deflated picture is inflated into a `TMemoryStream` before any loader sees its header. So the budget only takes effect after the big allocation has already happened. The limit has to be decided at the point of inflation, and the only thing known there about the entry's kind is its name.

I'll add a free function `EntryInflateLimit(name)` and declare it in the header so tests and callers can reach it. It takes the extension after the last dot, and only if no path separator comes after that dot. It lowercases it and then sorts the entry into one of three kinds. Picture extensions (bmp, dib, jpg/jpeg/jpe/jfif, png, gif, zqgfx) get the budget plus 1 MiB of room for headers and palettes, capped at `kMaxEntrySize`. The reasoning is that a compressed picture file is never larger than its uncompressed pixels. Text-like files (ini, kiv, txt, lst, map, xml, htm/html) get `kMaxIndexSize`, the 256 MiB already used for the index, since they are not pixels and the budget has no bearing on them. Everything else (sounds, video, fonts) gets the budget capped at 2 GiB.

I could have left inflation alone and relied on the loaders' checks. That doesn't stop the inflation itself from allocating, so it isn't enough. I also considered a single uniform smaller limit, but that would wrongly reject large text files on machines with a small budget.

The budget can be reset with `SetPictureMemoryBudget(std::nullopt)`. I still need to check what `PictureMemoryBudget()` returns in that state. It is probably a value derived from physical memory, given the new `PhysicalMemoryBytes`. Either way the `std::min` with 2 GiB keeps the old ceiling. The helpers sit in the anonymous namespace, so I'll close and reopen it around the exported function.

The test should deflate 3 MiB of zeros under bmp, wav and ini names with the budget set to 1 MiB. The bmp and wav entries should then fail to open, and the ini entry should open with size 3 MiB. After clearing the budget, the bmp entry should open again.